Playing a video costs more memory and CPU than it needs to. Every decoded frame is converted into a freshly allocated multi-megabyte RGB picture, and that buffer is freed as soon as the picture is gone. At high resolutions this means kernel page faults and zeroing, plus cold memory stores during conversion, on every single frame. The engine also decodes far ahead and polls every few milliseconds, which keeps many pictures in memory at once. I want picture memory reused across frames during playback, only a handful of frames in flight, and the spare memory given back when a play stops.

Right now `TMediaDecoder::Convert` computes a stride padded to 64 bytes and adds two spare rows. It then `av_malloc`s that many bytes and wraps the buffer in a QImage whose cleanup callback calls `av_free`. So each frame gets brand-new memory that the kernel must fault in and zero before swscale writes the RGB32 data into it. The sizes are the same frame after frame within a stream, so this allocation is pure waste. I'll keep freed buffers and hand them back out.

I'll put a small pool behind the decoder, a `TBufferPool` held by `shared_ptr`. It has a mutex, the byte size it currently holds, and a vector of free buffers. It needs the mutex because the QImage's cleanup runs on whichever thread drops the last copy of the picture. That may be the GUI thread after the decoder's worker has moved on. The pool also needs shared ownership because a picture can outlive the decoder itself. The cleanup therefore captures a `shared_ptr` to the pool, not a raw `this`.

QImage's cleanup takes only a `void*`. I'll allocate a small owner struct holding the pool pointer, the buffer and its size, pass that struct as the cleanup info, and delete it inside the callback after giving the buffer back. On a size mismatch, `Take` drops everything held and switches to the new size, which handles a stream whose resolution changes mid-play. `Give` keeps a buffer only when its size matches and fewer than `kSpare` (12) are held; otherwise it frees it. The allocation itself happens outside the lock.

There is an ownership edge case. If the QImage constructor yields a null image, I'll assume no cleanup was registered: give the buffer back, delete the owner, and return an empty image. The old code would have leaked there.

Reuse helps only if the number of pictures in flight stays small, and the engine is where that is decided. Today the engine's worker waits on `wake_` for a fixed 5 ms and decodes until the audio source is nearly full. That source holds two seconds, so it also piles up roughly two seconds' worth of interleaved pictures. I'll treat audio as full once about 500 ms is buffered. The rest becomes a predicate wait of up to 25 ms, woken by a stop or by a picture leaving the queue. `stop_` has to be set under the mutex, or the predicate wait can miss the wakeup. The tick interval is being reworked alongside this as well.

`StopWorker` should call a new decoder method, `ReleaseSpareBuffers`, after clearing the queue, so an idle player doesn't hold the spares. Pictures still on screen keep their own buffers and return them later to a now-empty pool.

Tests should pin down several things:
- Converted frames of one size reuse buffers.
- A size change drops the old spares.
- More than 12 returns are freed.
- A QImage outliving its decoder frees cleanly.
- After a stop, `ReleaseSpareBuffers` leaves nothing held.
- The worker still exits promptly when stopped during a rest.